The comment that documents `runOfFrames` is in the wrong place and is incomplete. It sits above `Pacing`, separated from the function by the `outputsInRuns` helper and the `RunCoefficients` struct. It also says nothing about the function's `kOutputs` mode or the gain coefficient. Readers need the documentation next to the function, and it should say which window indices map to which job frames and which chunk each coefficient belongs to.

The block comment that describes a run of frames, covering the pre-filter, the trailing envelope and post-filter `kDelay` frames behind it, and the sines' pacing, currently sits just above `enum class Pacing`. The `outputsInRuns` helper and `RunCoefficients` follow it, and only after those does `runOfFrames`. That comment does not mention the function's `kOutputs` template parameter or the `gain` field of `RunCoefficients`. It never says that a run may write the outputs of the run before it, or how a window index relates to a job frame through `outputStart`. It also says only which chunk the decay, drive and post-cutoff come from, and nothing about the gain.

I will move `Pacing` and the comment down so they sit directly above the `runOfFrames` template. `Pacing` is only a parameter of that function, so it belongs there, and `outputsInRuns` and `RunCoefficients` keep their own comments. I will extend the text to cover `kOutputs`: window index w is frame `outputStart + w` of the job, and the gain is that of the chunk whose frames are being output. This change is documentation and ordering only, so behaviour stays the same and no new test is needed. I should still check that nothing between the old and new positions of `Pacing` uses it, so the reordering compiles.